The search dialog is built at start-up, hidden, on every launch, even though most sessions never open it. Building it is a noticeable part of start-up time. It should be built only when it is first needed, and it should still behave the same once open.

Right now the TForm1 constructor calls createSearchDialog() after FormCreate(). Every start-up therefore pays for filling the roster and the other lists, even when the user never presses F2, Button8 or Button9. The header already exposes a const searchDialog() accessor that returns searchDialog_. I'll make that accessor non-const and have it build the dialog on first call, then drop the constructor call. Callers keep the name they already use, and there's a single place that builds the dialog. The alternative is a null check in every click handler, and that spreads the same check around.

In each handler, the first touch has to go through searchDialog(). After that, searchDialog_ is non-null and can be used directly. Anything outside this file that read searchDialog_ or relied on the const accessor probably needs a look. One point to check: combo(1) and the other lists are now read when the dialog is first opened, not at start-up. I should confirm they are ready by then. A test should check that no dialog exists after construction. It should also check that the first F2 or Button8 click builds exactly one dialog, that later clicks reuse it, and that Button8 and Button9 still set their modes.